The "New Dictionary" dialog offers a long list of regional language codes (many Arabic countries, two Farsi, Hebrew, Russian), yet the program only has letters, a keyboard and labels per language, and English is missing. Picking a regional code like ar_AE should give a working Arabic dictionary. The dialog should also suggest a file name from the dictionary's name and preselect the user's own language as the first user language. It must refuse a blank name or one already in the list, and ignore stray spaces around the name.

Today `LanguageCodes` is a fixed table of 21 labelled entries, such as "ar_AE (Arabic / United Arab Emirates)". A few of them even end in a trailing blank. `createLanguage` takes the text before the first blank of the combo box as the code and stores it unchanged. So a dictionary made as ar_KW carries a code that the rest of the program probably resolves only through `LanguageInfo::ofDictionary`. English cannot be picked at all unless typed. Meanwhile `problem()` only checks that the name is non-empty. A name of spaces passes, and so does a name the list already holds. The user must type the file name by hand, and the user-language box simply starts on its first entry.

I will shrink the table to one code per language the program really supports: he_IL, ar_EG, fa_IR, ru_RU and en_US. Each label is built as "code (name)" from `LanguageInfo::ofDictionary(code)->name()`, so the labels cannot drift from the language data. That dereference assumes all five codes resolve, which they should, since that is the point of the list. The box stays editable, so a user may still type ar_AE. A small `supportedCode` helper then maps any code whose `LanguageInfo` matches one of the five to that entry. A code that resolves to nothing, like xx_YY, is kept as typed rather than refused, which leaves room for experiments. I prefer this to validating against a fixed list of regional codes, because the language data already knows which codes belong together.

For the file name, `fileNameFor` lowercases the name and keeps only a–z and 0–9. Each run of other characters becomes a single underscore, leading and trailing ones are dropped, and ".dic" is appended, so "Biblical Hebrew" gives "biblical_hebrew.dic". A name in Hebrew script yields nothing, so the helper returns an empty string. `problem()` then reports the file name as not plain, which is the right prompt for the user to type one. The suggestion is wired to `textEdited` on the name edit, not `textChanged`. A separate `textEdited` on the file edit sets `m_fileEdited`, so once the user types a file name, further name edits leave it alone. Because `setText` does not emit `textEdited`, the suggestion itself never flips that flag. The header needs the flag, and its class comment should describe the new behaviour.

The first user language comes from `QLocale().name().left(2)` looked up in `m_codes`. If that fails it falls back to "en". If even "en" is absent, the index is -1 and the box is left empty, which `problem()` presumably already reports.

The name is trimmed both in `problem()` and in `createLanguage`, so the stored name matches what was checked. The duplicate check uses `m_dictionaryList->names()` case-insensitively, and I still need to confirm that `names()` returns display names. The new message quotes the trimmed name.

The wizard test should become table-driven over name, code, file and the resulting type. A valid create should keep an unknown code verbatim. A padded name " My Words " with an empty file should get the suggested file and he_IL. A regional "ar_AE" should become ar_EG. A blank name, and "hebrew" when the list already holds it, should both be refused. The existing file-name rows should stay, each expecting no dictionary.